A host can currently hand us data of any size, and the app takes all of it. A listing with thousands of open rows starts thousands of terminals. Names and paths of any length are accepted. A huge or endless listing output is simply retried. An oversized shared-state file gets adopted, or gets overwritten by our upload. Git state for a root with thousands of projects is probed in one run that can time out and lose everything. I want each of these bounded. Anything refused should be reported to the user once, not on every sync, and nothing should be written back to the host for it.

Today `applyHostListing` opens a tab for every row in `plan.toOpen` that has a path and no existing tab. `runListing` treats every failed listing the same way: it calls `noteListingFailure` and says nothing else. `refreshGitInfo` sends one `gitProbeScript` covering every path. If that single run fails or times out, it returns without touching anything, so a large root gets no git state at all. None of these paths limits what the host can make us do.

For the tab cap, I count the tmux tabs this connection already has and stop opening new ones at `maximumHostOpenedTabs`. Rows past the cap stay on the host as they are, and I count how many were skipped. The banner goes through a `reportHostProblem` helper. It keys each problem by the text before the colon, so a count that changes from one sync to the next still counts as the same problem and is not announced again. I prefer this to a per-sync banner, which would reappear every cycle and bury the user. The test builds the cap plus 6 rows. It expects exactly the cap in tabs, the last opened tab to be `/p/t63` (so the cap is probably 64), and the banner to equal `hostTabsCappedMessage(6)`. After the banner is cleared and the reorder hold-off has passed, a second sync must not raise it again.

For overlong values, the limits sit exactly on byte boundaries, so the test has to probe both sides. A 256-character name and a path of "/p/" plus 4094 characters are refused. A name of 127 two-byte letters plus one letter, 255 bytes, is kept, and so is a 4,096-byte path. The row with the long name must not be refused, only lose its name. Its tab still appears, but named after the tmux session. The favorite with the long name is dropped from the shared state and "a" stays. `reportedProblems` ends up holding two kinds, and the banner does not return after it is cleared.

For output that never ends, the shell layer now stops a run at 32 Mo and reports `Shell::outputTooLargeMessage()`. `runListing` should report that message once and still call `noteListingFailure`. The test checks that failures increment on each sync while the banner appears only the first time. The shared state needs two defences. The host's listing script measures the file against 1048576 bytes and prints a marker instead of the contents. If a host sends the contents anyway, we refuse them here by size. In both cases local favorites must stay as they are, no tab opens from that listing, and nothing is written to the host. An upload would replace the host's file with our smaller view. The banner should be `sharedStateTooLargeMessage()`, which probably lives alongside the server-state code and needs that header. I also assert that `listingScript()` contains the size test, so the host-side guard cannot be removed without a test failing.

The fixture wraps `runScript`. It answers the listing script with rows, the separator and the shared text, and records every other script as a write. For the assertions to mean anything, "written stays empty" has to stay true in every case.

For git, I iterate over `paths` in slices of `gitProbeBatch`. If a batch fails, I skip it and move on. Only a vanished connection stops the loop. An empty list then just runs no batch. The test uses two full batches plus 10 and fails the second run. It expects three runs, the first and last paths present, the first path of the failed batch absent, and `gitProbeBatch + 10` entries in total.